Generated C code miscompiles on clang older than 15. When a guest branch does an unsigned compare and both arms of a conditional end up on the same register, the old clang rewrites an unsigned "greater than constant, else signed test" shape as if it were a clamp. The result is the wrong value for every input. The fault shows up in carry-flag computation for add, adc, sub, sbb, cmp, xadd, cmpxchg, locked RMW and string compares, and in direct unsigned Jcc conditions. Emitted code should run correctly on those compilers and cost nothing elsewhere.

Today the locked-RMW, xadd and cmpxchg lowerings pass raw carry texts to add_flags and subtract_flags. They are "r < a" and "a < b", plus the carry-in forms "c ? r <= a : r < a" and "c ? a <= b : a < b". The same literals are repeated in the ALU flag table and the string-instruction lowering. Each is an unsigned order test between guest values. Once if-conversion has merged branches on one register, clang before 15 can match it against its clamp rewrite and fold `x >u C ? x : (...)` into `x <=u C ? x : ...`. That gives wrong results.

The fix I want is to hide one operand of the unsigned compare behind an empty asm with a "+r" constraint. Then the compared value is no longer the one an arm selects, so the pattern cannot match. The compare itself stays one instruction. The runtime header gets a ZR4_UCMP macro. It maps to an always-inline zr4_ucmp only under clang with major version below 15, and to the plain value everywhere else. I considered a pragma or a volatile temporary instead. A volatile temporary would force a memory round trip on every compiler. The asm wrapper is scoped and nearly free.

Rather than editing each literal where it sits, I'll put the four carry texts in the flags header next to the add_flags and subtract_flags declarations, as kAddCarry, kAdcCarry, kSubCarry and kSbbCarry. Every site then refers to the named constant. That covers the Add and Sub fetch ops, Adc/Sbb in the CAS loop, locked xadd and cmpxchg, lower_xadd, lower_cmpxchg, alu_flags and lower_string_insn. With one definition, the workaround cannot drift between sites. Only one operand, `a`, is wrapped, because one side is enough to break the match. The `a - b` and `a + b` result expressions don't change.

The direct-condition path for cmp followed by Jcc also emits unsigned orderings, so it needs the wrapper as well. Equality codes 4 and 5 are not order tests and should keep their plain form. Signed comparisons and the sign/overflow forms are left alone. For narrow widths the wrapper sees a uint32_t and the result is cast back, e.g. `(uint8_t)ZR4_UCMP((uint8_t)...)`. Promotion of a small unsigned value to uint32_t preserves it, so this is fine. The carry-flag forms rely on the same promotion.

The control-lowering tests should pin down the exact emitted strings. jb and ja should carry ZR4_UCMP on the left operand, and the byte-width jae should carry it around the truncated register. A new je case should confirm that equality stays unwrapped. Signed jl and jle must stay unchanged. Flag-lowering expectations that compare against the old literal carry texts probably need updating too, and I'll check for them.